Some confirmation prompts use the wrong wording. When a consist is read-only or hidden, the user is asked about it with the text meant for deleting a file, although the consist is only about to be changed. The replace and undo questions always use plural wording, even when a single consist is involved. Each prompt should describe what actually happens and read correctly for one consist.

Today `autoriser` builds its question from message 6 with the consist name in place of [file]. The comment even says it asks "as the delete asks", but the consist is about to be rewritten, not deleted, so the wording misleads. I'll point it at a message written for a change and fix the comment to match. In `cmdRemplacer_Click` the question always comes from message 62 with [num] filled in. In `cmdAnnuler_Click` it always comes from message 72. Both read as plural, so a count of one gives awkward text.

My fix is to pick a singular message when `b.changes.size()` or `s->consists.size()` is exactly 1, and keep 62 and 72 otherwise. I prefer separate messages to patching plurals in code, because the messages are presumably translated and plural forms differ by language. The new messages 78, 79 and 80 still need to be added to the message files. They must carry the same placeholders the code fills: [file] in 78; [num], [old] and [new] in 79; [old], [new], [date] and [time] in 80. Keeping [num] in 79 is harmless. A test should check that one consist gets the singular text, that two get the plural text, and that a read-only consist gets the change wording rather than the delete wording.